Failures from the file operations currently decide how the window shows them, with a box kind and a full stop. The window should own that choice. Failures should instead carry the file they concern and the system's reason, so the command line can say more. The joiner tests must keep checking the same outcomes.

Right now the joiner test helper builds an Outcome by brace-initialising a failed flag, a fileio::FailureKind and the text. ErrorBox is used when the joiner exits with status 1, and Report is used for "Error in info.txt" and for an unfinished run. checkJoiner then compares outcome.kind against FailureKind::Report to decide whether a missing output is required. I am removing FailureKind from fileio. The window will tell a report from a default box by whether the failure is an ops::ReportedFailure, so these tests must express the same distinction without the enum.

Outcome probably gains path and reason fields. Positional brace initialisation would then get brittle, so I build hand-made outcomes through a named Outcome::told(failed, reported, text). The mapping stays direct: ErrorBox becomes reported false and Report becomes reported true. The texts stay the same, including the "(unfinished) " prefix and joinerReportText for the status-1 case. checkJoiner tests outcome.reported in place of the kind. The tests should still pin that a reported failure leaves no output file and that each failure keeps its exact text and its reported flag. The read-only row for the joiner's output needs the same treatment.